The join-address dialog shows only the router's outside IPv4 address and the port it opened. Friends who can reach this machine over IPv6 get nothing to copy. The dialog should also show this machine's IPv6 address, say whether the router opened it, and give it its own copy button. It should still refresh on its own twice a second.

Today ShareAddressDialog has one read-only address box, a note label and a single copy button that sits next to Close. A QTimer member fires every 500 ms and calls refresh(). The header also exposes address_edit(), note_label() and copy_button() accessors. I will add a second line for IPv6, with its own address box, a state label and a copy button. I will lay out both lines in a grid, each labelled "IPv4" or "IPv6", with its copy button beside it. Enter still copies the IPv4 line, so the IPv6 button must not become auto-default. It gets the &6 mnemonic instead.

Widget construction repeats, so small file-local helpers build the box, the note label and the copy button. Each widget gets an object name, such as share_ipv6_address or share_ipv6_copy. Tests can find the widgets by those names, which lets me drop the accessors. I still need to check which callers use them. The timer becomes a local child of the dialog, because nothing else needs the member. Refreshing twice a second would clear a selection the user is making, so I only set a box's text when it actually changes. refresh() will probably need to read IPv6 fields from AddressView, which still needs a look. Tests should check that each copy button puts its own line's text on the clipboard and that an empty box copies nothing.